The header comment for DBXRow_GetWideString explains how it decodes a reader's 8-bit text columns, but it does not say whether the names returned in a metadata answer are read the same way. Callers need that spelled out so they can decode metadata names correctly.

Today the comment says DBXRow_GetWideString reads a reader's 8-bit text column decoded from the set the server sent its bytes in. It also says the result is at most the column's length in UTF-16 units plus the terminator, and it covers memos. It is silent on metadata answers. Those rows carry names such as tables and columns, and those names are 8-bit text too. A caller cannot tell from the comment whether they decode the same way, or which character set applies to them. The answer is probably the set the server used when the metadata request ran, not whatever the connection reports later.

I will add a short parenthetical to the existing sentence rather than write a separate paragraph. The buffer-sizing rule and the memo wording stay as they are. It still needs a check that the code does keep the set that was active when the request ran. A test should change the connection's character set after a metadata request and confirm the names still decode as the server sent them.